The rule-based renamer can only build names from the old filename, counters and today's date. Users want names built from each file itself: a name template that draws on the folder, modification or capture date, camera, artist, album and so on, and date stamps that take their date from the file. When a file changes between the preview and the rename, the user should be told if its name changes as a result. A template that cannot be read should stop the run with a clear reason, and nothing should be renamed.

Today RulesNameSource::compute takes only the old name. It reads the rule options, asks the rules for today's date only when a prefix or postfix date stamp is on, and hands off to BuildNewFilename with the counters. Nothing about the file on disk reaches the computation, so a template field like artist or date taken has no source. The name-building side is gaining an overload that takes a FileFacts pointer, and a reader that fills those facts for a folder and name. That reader also says whether the cache held different values from the preview. I add a compute overload that takes the folder path and uses them. When factsNeeded reports None, I skip the read entirely, so plain renames stay as cheap as before.

If the lookup carries the facts from before, I build the name twice. The first build uses the old facts and a copy of the counters, so the counters do not advance twice. The second uses the current facts and the real counters. If the two differ and the new one succeeded, I store a translated notice giving the new name, and the interface hands it out once through takeNotice. I compare instead of always re-reading quietly, because the user approved the name shown in the preview and should hear when it no longer holds. newNameIn mirrors newName and maps the invalid-argument error to the localized text. whyNoNames wraps nameTemplateError so the run can refuse up front, not fail per file.

Tests should pin down several cases. A file unchanged since the preview gets the previewed name and no notice. A changed file whose name shifts raises the notice once. A file lacking a needed value fails with a missing-value error without moving the counters. A broken template yields a whyNoNames text and no renames.